The play flow's dialog and label texts are Chinese strings written straight into the flow, so the window can only ever show them in Chinese. We want them to come from one shared catalogue of texts that the window shows in the player's language. The name-entry box, the message and question boxes and the level label should all take catalogue texts, not finished strings. The scripted fake screen the tests use must keep working and stay readable, so existing expectations keep comparing against the Chinese wording.

Right now the FakeScreen test double overrides ShowMessage, AskQuestion, AskName and SetLevelText with plain std::string parameters, and it logs each call as a prefix plus the raw text: "message:", "question:", "name:<title>|<prompt>", "level:". The play flow passes hard-coded Chinese literals such as kNoPairText and kTimeUpText. Once the Screen interface takes catalogue Text values for those four calls, the fake no longer compiles against it and has to follow.

I don't want the fake to log phrase identifiers or some raw form, because every existing expectation in the flow tests is written against the Chinese wording. The catalogue's source language is Chinese, and Chinese(text) renders a Text with each phrase's source string, substituting the pieces. So the fake keeps its log format by running every incoming Text through Chinese() before logging. levelText stores the rendered string too, which makes it directly comparable. I'll add a line to the log comment saying the catalogue texts are logged in the game's own language. ShowError and SetScoreText stay std::string, since the error text and the score are not catalogue texts, so those two overrides don't change.

Elsewhere, the session test that checks screen.levelText against LevelText(stage) now has to wrap the expected value in Chinese(), since LevelText probably returns a Text. The tests should pin down that the logged messages, questions, name prompts and level labels still equal the former Chinese strings word for word. For AskName, both the title and the prompt go through rendering.